The end-to-end console tests sit outside the unnamed namespace that holds their fixture and helpers. The generated test classes therefore get external linkage while deriving from an internal type. Tests, fixture and helpers should all share one internal-linkage scope, so the file builds cleanly and cannot clash with other test files.

Right now the file closes its unnamed namespace right after the `E2eConsole` fixture (after the `m_main`, `m_dialog`, `m_play` members). It then defines the `TEST_F` cases, such as `StationIsConfiguredDropsOffAndReturnsWithItsNewSettings` and `CallsOfTheDayArePagedPlayedAndDeleted`, at file scope. After them it opens a fresh unnamed namespace for `kRoles` and what follows. Each `TEST_F` expands to a class derived from the fixture. So the test classes have external linkage but a base with internal linkage. Compilers probably warn about that, and same-named tests in another translation unit could collide.

The simplest fix is to drop the close-and-reopen pair, so one unnamed namespace covers everything through the end of the file. I still need to check that the file's final closing brace for the namespace remains and matches. gtest registers tests through static objects, so registration should still work inside an unnamed namespace. The check is that the file compiles without the linkage warning and both tests are still discovered and run.